Verifying an ordinary signature first copies the file's signed byte ranges into a temporary file, then verifies that copy. For large PDFs this means writing out and then reading back nearly every byte of the file. Signature verification should check the original file in place and never make that copy. Document timestamps may keep working as they do now.

Today KvPDF_VeriySignature always creates a temp name and calls PdfWriteByteRange. That function copies range [0, a), decodes the hex value between '<' at a and '>' at b - 1, then copies c bytes from b. The temp copy is handed to the verifier. The signing library can probably stream ranges straight from a path, so for non-timestamp signatures all I need is the decoded value. I move the hex decoding out of PdfWriteByteRange into a shared helper. That keeps the existing checks: b must be at least a + 2, only whole digit pairs are kept, and the value is null-terminated. I then expose PdfReadSignatureValue in this header: it opens the source, reads only the value, and copies nothing.

Timestamps still go through the copy. Their verifier takes a file, and changing that is a separate job. On the crypto side, a zero length would mean "to end of file" to the library, so a zero first range or zero second length has to be rejected. Tests should pin down three things. First, a valid and a tampered signature give the same results as before. Second, no temp file is created for ordinary signatures. Third, a range too short to hold both markers (b less than a + 2), or a missing source, fails and leaves out_length at zero.